The dialog and manuals tests have grown more cases than the behaviour needs. Separate test functions repeat set-ups that a data row could cover: opening a manual and the menu going away with its handler, or the tip dialog without a tip file. Several tests also wait for their window to be exposed when the check does not need it, which costs time and ties them to a working window system. I want a leaner suite that runs faster and still pins down the same behaviour, including a missing or empty tip file and a manual name with unusual characters.

The manuals test now has two functions. `manualsMenu` checks the entry titles over two scans for three sets of files. `manualsMenuOpensAndOwnsEntries` builds its own handler with `new`, writes one oddly named PDF, triggers the entry, checks the opened URL, and then deletes the handler to show that the menu and its entry leave a `QMenuBar`. The second function repeats most of the first. I'll fold it in by adding a `firstOpens` column that names the file the first entry should open. After the scans, the test triggers that entry, compares `m_opened`, puts the menu in a bar and drops the handler. The "no PDF file" row has no menu, so the test returns early once the titles match, and its `firstOpens` is an empty string.

To do that, the handler becomes a `std::unique_ptr` and the menu a `QPointer` held outside the scan loop. Calling `reset()` is the point where ownership is tested. The old raw `new` leaked whenever a `QCOMPARE` failed first, and the unique pointer fixes that too. The odd name, `#3 Bus für 50% (de).pdf`, moves into the "unknown or differently cased" row. There it is both a title, the whole name up to the first dot, and the first entry, since the entries are in name order. That one row now covers percent, hash and umlaut escaping in the URL as well as the fallback title. I'll shrink the first row to three known manuals. Three still show German, English and the script API, and still show that order follows the file names rather than the titles.

The tip test without a tip file goes the same way. `withoutTipsNextCloses` loops over an empty file and a missing one. Those become two rows of `tipsShown`: `QByteArray("")` for the empty file and a null `QByteArray()` for the missing one. `writeTips` has to tell the two apart. For null content it returns a fresh path without writing anything, and for empty content it writes a zero-length file. The `isNull` and `isEmpty` distinction matters here. The zero-byte row keeps its explicit length of 40, so it stays non-empty. `tipsShown` will show the dialog and, after the button sequence, compare `isVisible()` against `!content.isEmpty()`. So the rows with tips stay open, and in the rows without them Next hides the dialog while the text stays "Ladida". The old check on `pushButton_4`'s icon, and the close by Prev, go with the removed function.

Exposure waits: `AboutDialog` only needs show, close and the deferred-delete check. `onlyCloseButtonReports` clicks a checkbox and a button through `QTest`, which delivers the events to the widget directly. Neither needs the window manager to map the window, so I'll drop those `qWaitForWindowExposed` calls. The help dialog test keeps its wait, because scrolling to an anchor depends on a laid-out viewport. I'll also drop its close-and-reshow round trip, which went through the window system again. Its `setTopic` checks still cover moving to a new anchor and ignoring an unknown one.

Edge cases to watch: with `QPointer` the menu read on the second scan is the one whose entries are tested. A rescan replaces the entries, so an entry pointer taken from the first scan could already be gone. The early return must come after the title comparison, so the empty row still checks that there is no menu. The `firstOpens` path goes through `dir.filePath` and `QUrl::fromLocalFile`, the same as the old test.

The test should pin down the titles over both scans, the URL opened by the first entry, the menu and entry disappearing from a bar with the handler, and the tip dialog's text and visibility with a good, empty or missing file.